Loading a playlist file into an empty bus replaces the bus's list object with a new one. Cue and play threads still running against the bus raise the revision of the old object without holding the lock, so that work can be lost or can touch a list that is gone. After a load, the bus should keep its list and the revision should still only increase.

Today bus_ply_load parses into loaded.p. Under the bus lock, and only when the bus playlist is empty, it adds the old revision plus one to the new list's revision and swaps the two pointers. After that, b->playlist is a different object. The asynchronous cue and play threads raise the playlist revision atomically without taking the lock. A thread that read the pointer before the swap keeps writing to the old object, which is probably freed with loaded once the function returns. I keep the bus's object for its whole life instead. I swap only the items vector into it, add the loaded revision plus one to the existing atomic revision, and copy last_cued_sys_id, last_played_sys_id and total_duration across.

Only items is swapped. Any other field of ply_list would keep its old value, so I still need to check whether it has more fields that a load should set. The old, empty items vector goes back into loaded and is freed with it. register_from and the start-time recalc then run on the same object as before. A test should check that the playlist pointer is unchanged after a load, that the events match the file, and that the revision is strictly greater than before the load.